This source file for the JSON slicing helpers doesn't follow the project's formatting conventions. Namespace and class openings keep their braces on the same line. Access specifiers sit flush with the class. Short functions are written on one line. Long conditions wrap with the operator at the start of the continuation line. Closing-namespace comments use two spaces before the slashes. The file should be brought in line with the project's configured style, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file defines a Scanner over the JSON bytes that skips strings and matches brackets without decoding anything. It also has an IsSpace helper and public functions such as ObjectMembers and FirstByte inside orvane::JsonSlices. All of that logic is fine. The only problem is layout.

Several things don't match the configured style. Namespace and class braces sit on the opening line. `public:` and `private:` are flush left instead of indented by two. IsSpace is written as a one-liner. The number/literal scan loop breaks its condition with `&&` leading the new line. The constructor's initializer list runs past the column limit. Closing comments read `}  // namespace`. Running the formatter over the file is the obvious fix, rather than hand-editing a few spots: hand edits would drift again the next time someone formats.

The edge case I have to care about is not changing semantics while rewrapping. The scan condition must keep the same six checks in the same order: bounds, whitespace, comma, closing bracket, closing brace, colon. Rewrapping the initializer list must keep the member order m_begin, m_p, m_end, m_error, which matches declaration order. Nothing else in the project needs to change for this file. I should still probably check whether the header or other files need the same treatment. No new test is needed. The existing JSON slicing tests should pass unchanged, and the formatter in check mode should report no differences for this file.